Launching a local LAN match with a map whose file name contains '|' or a control character (a newline, tab or NUL) builds a console command that the game splits into extra commands. Such maps should be refused with a clear log message that tells the user to rename the file. Nothing should be sent to the game. Ordinary unusual names, such as ones with spaces, semicolons or non-ASCII letters, must keep launching unchanged.

Today requestLocal builds "open " + arena + "?Playtest?game=..." straight from the map name, logs it and posts it to the game. The arena string comes from a file name in the mods folder. A '|' or a control character in it makes the game's console run whatever follows as a separate command. I don't want to quietly strip or escape those characters, because then a different map would be opened than the one chosen. I'd rather refuse the launch up front and tell the user to rename the file. The character check goes in a small hosting helper so other launch paths can probably reuse it. A second helper renders the name for the log, so the refusal line itself carries no raw newline or tab.

The test should feed names with '|', an embedded newline, an embedded NUL (built with an explicit length) and a tab. For each one it should check that exactly one console line is written, that the line starts with "Cannot launch map '" and contains no '\n' or '\t', and that nothing is posted to the game. Names like "sp ace.x", "Map;With;Semicolons" and "Ünïcode_P" must still produce the exact same open command as before.